The scale element has tests for the horizontal case and for positive and negative ranges, but nothing covers a vertical scale. I want a test showing that when the scale runs along the y axis, its ticks fall about 30 pixels apart and its numbers increase upwards. Otherwise a wrong direction or a misplaced label on vertical scales could slip through unnoticed.

The existing UhrTextSkala tests draw a TSkala horizontally. A vertical scale is set up with a narrow rectangle, here from {100, 0} to {120, 160}, and KoordinateX set to 0. With Bezug(2, 80) I expect Teilung to come out as 20, which puts the ticks 40 pixels apart. So I scan column 107 top to bottom for red pixels and expect ticks at 0, 40, 80 and 120. I also expect the axis at x 110 to be red. The key property is the orientation. "20" has to appear near y 32, above "-20" near y 112, which shows that values grow upwards rather than following screen y.

I check the labels with TextBei, left-aligned at x 120, size 16, in red, the same way the neighbouring tests do. It is better to pin exact pixel positions than to only check that some text exists, because an error in sign or offset would shift these positions. In the other test file, a couple of single-line if statements that wrap EXPECT_EQ get braces. That is only tidying and leaves the behaviour as it was.